The reader is about to learn several new things: printing high-level terms as text, reading arc kinds in every form they appear, and taking numeric arc names as weights. Nothing today checks that this leaves everything else it reads from other tools' files untouched. I want a check over the whole real-world and corpus set that fails if any part of a file's model changes beyond the texts and kinds the reader newly fills in. The reference results must not contain the files' contents, because those files are under other licences.

Today the dump tests cover hand-written nets: the model dumped as JSON, string escaping, deep pages, a full disk. The corpus files are only checked to load or to fail for a stated reason. Nothing records what each corpus file actually reads as. The coming reader work touches inscriptions, markings, sorts, conditions, arc types, access flags and arc names. A slip in any of these could quietly change the model of dozens of files, and no current test would notice.

I will use a snapshot, but I cannot commit full dumps, because they would reproduce the files' contents. So each reference keeps only digests, in a `.txt` per file under tests/data/reader-references: a truncated SHA-256 of the dump with the changing values taken out, then one line per changing value keyed by its JSON path. Kinds that are numbers, and nulls, are written as they are, so a rule can reason about them. Texts are written only as digests, which still show whether a value moved. The references have to be written from today's reader, before the new behaviour lands. Setting MARULA_WRITE_READER_REFERENCES to a folder writes them and then skips the test.

`split` walks the dump. It pulls out `ChangingKeys`, and also an arc's `name`, since an arc counts as an object with both `source` and `target`. It keeps only the keys listed in `KeptKeys`. Listing the kept keys, rather than dropping unknown ones, means keys added to the dump later do not break the old digests. The cost is that a later key is never compared, and I accept that. A file with more than `MaxListedValues` (3000) changing values gets a single "all" digest, to keep the reference files small. The trade-off is that for such files any change among those values fails the test, because no rule accepts an altered "all" line.

Comparison goes line by line. The "rest" line must be equal, and so must the line count, so no value may appear or vanish. A differing line passes only under a narrow rule. `arcType` may go from 3 to 0, or from 0 to 1 or 2. `accessFlags` may become 0, because a word that only contains an access letter no longer spells an access. An arc name may become null when it turns into a weight. Any other changing text may change only if it was null before, meaning the reader filled something it left empty. The one exception is inscriptions in npn-workflow-sn.pnml, whose arcs carry several inscriptions that are now all kept.

woped-subprocesses.pnml is skipped outright. Its sub-processes move from separate nets into their pages, so the rest digest will differ by design, and tst_PnmlStandard checks the new form there. Files that fail to read are skipped, since they have no dump. Reader warnings and debug output are silenced for the run and restored through a scope guard. The test ends with SKIP_REST_WITHOUT_CORPUS so it reports honestly when the corpus is missing.

The test needs QCryptographicHash and the references folder, reached relative to MARULA_EXAMPLES_DIR. What it pins down is that the corpus models change only along those listed paths, and each failure on a differing value names the file, the path and the old and new shown values. Two things still need a look: that the write mode is run against the reader before the new behaviour, and that `realWorldAndCorpusFiles()` gives a stable order, since the value paths depend on document order.